Rich text layouts record lines and runs, but not where each character sits horizontally on its line. Without that, an editor cannot put a caret before a given character or tell which character a mouse click lands on. Each laid-out line should carry the horizontal position of every character plus the end of its last one. Callers should be able to find the caret spot for a text position and the nearest position to a point. This must behave the same on the fixed-width fallback engine and the Qt-based engine, so editing works whichever engine is active.

Today `FixedWidthRichTextEngine::layOut` builds each `RichLine` with top, height, start, end and runs. Nothing keeps per-character x positions. Runs could in principle be re-measured, but the Qt engine shapes text proportionally and only its own line object knows where a cursor falls. So I want each engine to record the positions while laying out. I'll store `end - start + 1` offsets per line, meaning every character's left edge plus the final right edge. Caret and hit-testing can then work from the layout alone, with no engine involved.

In the fixed-width engine, positions start at `x + max(shift, 0)`. Each ordinary character advances by half its em from `richEm`. A tab jumps to the next 720-twip stop, counted from `max(shift, 0)` rather than from the line origin. Line breaks and paragraph marks take no width. The extra empty line after a final paragraph mark gets a single offset at its first-line indent. The Qt engine needs the matching change using `cursorToX`, and the header needs the new field, the caret struct and the two free functions.

For hit-testing, I pick the first line whose bottom is below y, or the last line if none is. Then I take the position with the smallest distance to x, and ties go to the earlier one. The last candidate on a line is normally `end - 1`, so a click far to the right lands before the break or mark rather than on the next line's start. The exception is a non-empty last line ending at the layout's end, with that end past 0; there the end of text itself is reachable. An empty layout returns its start. For the caret, a position belongs to the line where it is at least start and below end. The last line also accepts its end, so the caret after the final character still has a place. The index is clamped, and I fall back to the last offset if the vector is short.

The shared engine contract test should check three things. Every line has `end - start + 1` offsets. For every position, the caret's x and `top + 1` hit-test back to that same position. A point well right of the end-of-text caret still returns the document length. Running the same contract on both engines keeps them consistent.